Every command that shows a progress bar first asks whether the bar should show at all, then guards each progress and clear call itself. The guards are easy to forget, and a missed one writes terminal escapes to a piped or --quiet stderr. The context should decide this once. The survey's "nothing found" reporting should also be shareable with other commands.

Right now run() reads c.showsProgress() into a local bar. It calls progress() on a Send step only when that is set, and clears the line at the end under the same guard. runSurvey does the same around each clearProgress and progress call. Context::clearProgress writes "\r\033[K" with no condition, so each caller has to remember the check. That is the root of the duplication. I am moving the showsProgress() check inside Context::progress and clearProgress, so callers can call both with no guard. The alternative of keeping the local flag and fixing each site would leave the same trap for the next command.

In run(), the progress() call still happens only for Send steps. clearProgress runs on every exit path: Done, a failed open, listen or probe. When stderr is not a terminal, or --quiet is set, neither call writes anything. The survey's no-module case, which prints a JSON note and fails with ExitNoReply, moves into a Context helper so other commands can reuse it. Tests should pin two things: no escape sequences on non-terminal or quiet stderr, and the same exit code and JSON output when nothing is found.